Each time a print dialog hands over a new job-data file, the file it replaces in the print settings stays on disk, so temporary files pile up over a session. When a newer file supersedes one handed over earlier in the same dialog, the older file should be removed.

Right now, SetInfoPaneOptionsInPPDDict writes a fresh job-data file and stores its path with PMTicketSetCFString. VYRJobTicket::Save does the same through PrintSettingsTicket::Set. Both delete the new file when the hand-over fails, but neither ever touches the path the ticket held before. Every re-sync in a dialog therefore strands the previous file. I can't simply delete whatever path the ticket holds, because that path may come from a preset or an earlier dialog and may still be wanted. So each owner gets a JobDataFileHistory member that records what it handed over. Its HandOver sets the key, removes the new file on failure, and removes the replaced file only when the history holds it.

This class gets its own member next to mPrintSettingsTicket. PDEPanel likewise passes its own history into VYRJobTicket, whose new history argument defaults to null, so Save falls back to an empty local history. Tests should pin three things down. Two successful hand-overs in one dialog should leave only the second file. A path already in the ticket beforehand should survive. A failed hand-over should leave the ticket unchanged and remove the new file.